Several extension modules each carry their own copy of the same small helpers for calling Python objects and reading attributes. The copies differ in argument capacity and in how keyword names are passed, so they are drifting apart. They should share one implementation, so that call sites behave the same and fixes land once.

This postprocess module defines its own `call`, which copies arguments into a fixed `PyObject* argv[4]`, computes the positional count from a caller-built kwnames tuple, and hands off to `PyObject_Vectorcall`. It also defines a one-line `attribute` wrapper around `PyObject_GetAttrString`. Other modules duplicate these with an 8-slot array, and one takes the keyword names as C strings. The 4-slot copy here has no check on argument count, so a longer initializer list would overrun the array. Rather than fix each copy, I am moving the helpers into a shared header, `python_call.hpp`. I include it here and delete the local `call` and `attribute`.

Other modules seem to expect `call_global` and `numpy_array` from the header as well. The remaining call sites in this file, `item` and any later `call` uses, need a look to confirm they match the shared signature. That matters most for how keyword names are passed. A test should check that the postprocess results stay the same and that keyword arguments still reach the callee.